After a search run, the command-line tool gives no summary of how much it did. Users who want to gauge corpus size or run cost cannot see how many texts were read, how many matched, how many hits there were, how many bytes were read, or how long it took. Add an opt-in `--stats` option that prints one summary line to standard error at the end, leaving standard output unchanged.

The run loop reads each path, reports progress through m_progress->fileDone, and counts kept rows in m_found. It records nothing else. At the end it finishes the sink, notes substituted paths, and may report a missing copy target. I will add a RunStats member that records each text read and each text found, and print its summary after sink.finish(), only when m_options.stats is set. Going to stderr keeps stdout byte-identical, so pipes and TSV consumers are unaffected. The test checks this by comparing stats.out with the plain TSV output. Using a separate collector, rather than folding more counters into the progress object, keeps the numbers available when -q turns progress off.

Recording a read text needs the path, probably for a byte count, so I only do that when stats is on, to avoid extra work otherwise. textFound(result.f) is cheap and can run every time. I also need a CliOptions field and an entry in the option table. The test should pin the line's prefix (four texts read, three found, six hits, 1243 bytes) but not the seconds, since those vary.